The conversion tests check same-format conversion and the red/blue twin formats, but nothing confirms that an image can travel from the default 32-bit ARGB format into each of the other format families and back without losing a simple picture. That includes 16-bit-per-channel, float, palette-indexed, gray and block-compressed formats. A regression in any one of these paths would go unnoticed. A test should cover every family plus a block format.

The existing tests in the Conversion suite exercise identity conversion, the red/blue swapped twins, an invalid format value that throws EImagingAssertion, and an oversized target that must fail and leave the image alone. None of them checks that the main cross-family paths actually produce correct pixels. I want one table-driven test that starts from a 4×4 ifA8R8G8B8 image whose first eight pixels are opaque red and last eight opaque black. It converts to each target (ifR8G8B8, ifA16B16G16R16, ifA32R32G32B32F, ifIndex8, ifGray8, ifDXT1) and then back with ifDefault. Two colours per image keep the palette and DXT1 block cases exact: a two-colour 4×4 block has endpoints that reproduce both colours, and an 8-bit palette holds them trivially.

After the forward step the test asserts the format changed and IsImageDataValid holds. After the return it asserts the format is ifA8R8G8B8 and the palette was released, because a leftover Palette pointer after leaving ifIndex8 would be a bug. It then checks the first and last pixels. Gray is the one lossy family, so its expected red comes back as the weighted level 0xFF4C4C4C and not red. Black must survive everywhere. I stream FormatDisplayName into failure messages so a failing iteration names its format, and I refetch Bits after the conversion back because the buffer is probably reallocated.